Every completed trick sits on the table until the player presses "Ok" to collect it. Over a long session that becomes tedious. Players want an option, switched from the game tab of the options window, that collects a finished trick by itself after a short pause. It should be off by default, remembered in the options file alongside the other individual rules, and reported by the command-line options tool. Files written by older versions must keep reading correctly. The checkbox needs a translated label like its neighbours.

The game tab's minor group box holds two checkboxes today, m_doubleDark and m_showCards. Each is built with checkBox() under an object name, CheckBox5 and CheckBox6. Each has a toggled handler that writes into m_options unless syncing() is true. Each is set in syncFromOptions and labelled in LabelOptionsWindow from a row constant. I'll add a third checkbox, CheckBox7, bound to a new top-level Options::autoCollect. It doesn't go under rules, because it is a table-behaviour preference rather than a scoring rule that GameOptions carries into the engine. I'll follow the same four-step pattern. The label takes phrase row 836, right after kShowCardsAtEnd at 835. That phrase entry still needs checking in the language files.

The group box is fixed at 100 pixels, which fits two boxes with spacing 8. A third box won't fit, so I'll raise the height to 130. Fixing the height keeps the layout predictable against the tab's other content, so I'd rather not drop the fixed size.

Storage uses the third character of the rule line, which the writer currently fills with '#'. Parsing treats only '1' as on and requires the line to be at least three characters long. Old files with '#' or short lines therefore read as off. The writer emits '#' when off rather than '0', so files stay identical for anyone who never enables the option.

The main window needs a single-shot timer that collects the trick via button7. It should act only if the same deal and trick are still complete, the engine isn't busy, and the First button is enabled. That guards against a manual collect racing the timer.

Tests should cover the CheckBox7-to-autoCollect binding in the options-window table, and the CLI reporting autoCollect from a written file. The parse/format round trip also deserves a check.